Streaming mixes read each input's frames only one piece ahead of the mix. The mixing thread mixes one piece while the second thread reads the next one, and then the two threads meet before anything else happens. Whenever a read runs slower than a mix, even briefly, the mixer stalls. The same happens when the reader is slowed by disk latency or by a slow input. I want reading to run several pieces ahead of mixing so that short read stalls are absorbed. The output must stay exactly the same, and both early stops and read failures must still be handled cleanly.

Today each `Channel` holds two window buffers. Piece j reads into set j % 2 while the second thread, through `SecondThread::Run`, reads piece j + 1 into the other set. `Run` waits for the previous task before it starts the next one, so there is never more than one piece in flight. `Prepare` allocates exactly `windows[0]` and `windows[1]`, each sized for at most one piece's frames of that channel. Because the two threads meet on every piece, a slow read turns straight into idle mixing time.

I'll go to a fixed number of window sets, `kWindowSets` = 4. The second thread will run one long-lived loop, `ReadPieces`, over the whole range. It waits until piece j is less than `mixed + kWindowSets`, reads piece j into set j % kWindowSets, and then advances `read`. The mixer waits for `read` to pass its piece and increments `mixed` when it is done with it. All of this sits in a `ReadAhead` struct with a mutex, a condition variable and a `stop` flag for ending early. I considered queuing one `Run` per piece, but that keeps the lockstep handoff, and the window reuse would be hard to reason about. A counter-gated loop makes the reuse condition explicit.

The arithmetic for piece boundaries needs one home. `PieceRange` carries first, count and pieceFrames, computes `pieces` with a rounding-up division in 64 bits, and gives `Start(j)` and `Length(j)`. The last piece is shorter. A count of zero gives zero pieces. `SecondThread::Run` becomes `Start`, which returns false when no thread exists instead of running the task inline. Running a reader loop inline would block forever waiting for a mixer that never comes, so callers need to fall back to reading synchronously. `ScanPeak` adapts by calling its lambda itself when `Start` fails. `Prepare` loops over every window and reports out-of-memory on any failure. `ReadPiece` returns false on a failed read so the loop stops, and the mixer must then see that failure and not wait forever. On early exit the mixer has to set `stop`, notify, and wait for the helper before the range's state goes away.

Tests should use tiny piece sizes through `SetPieceFrames` so that many pieces wrap around the sets. They should check that the output matches the earlier results, and cover a final partial piece, a read failure in the middle of a range, a cancel in the middle of a range, and the path where no second thread can be started.